The gazetteer's address for the Shenzhen test position comes back as "Shennan Avenue". The app shows the province, city, district and road run together, so the parts should be in Chinese and read as one address: 广东省深圳市福田区深南大道. Today they read as an English street name with no surrounding address.

Right now the getAddress test for coordinates 22.5432, 114.0580 expects Road to be "Shennan Avenue". Several screen tests wait for that same English string in the address label. The user sees the address label as Province, City, District and Road concatenated with no separators. An English road name next to Chinese province and city names would read wrongly, so the gazetteer data probably needs its road names in Chinese. That data still needs a look. I'll switch the expectation to "深南大道" rather than translating the label at display time, because the address comes from the service, not from localized UI strings.

The test should pin Road exactly. It should also check that Province, City, District and Road concatenated equal "广东省深圳市福田区深南大道", which catches a stray English or missing part. The Nearby count and the Code 0 cases for "0,0" and for a non-numeric input stay as they are. The addressLabel waits in the container and CenterViewController tests must look for "深南大道" too.